Reading a Windows-1252 report spends too long turning each line into UTF-8. A report can hold millions of lines, and every line with even one accented or special character goes through a slow per-character path. Lines that turn out not to be pure ASCII are also scanned from the start a second time. I want this decoding to be noticeably cheaper, especially for lines that are mostly ASCII with a few high bytes. The UTF-8 produced for every byte value must stay exactly what it is now, and pure-ASCII lines must still come back without copying.

Today appendUtf8FromWindows1252 walks the input one way. It copies each ASCII run with out.append. It then maps one high byte through kHigh (below 0xA0) or takes it as-is, and hands that code point to the general appendUtf8. That function branches over four UTF-8 lengths and calls push_back for every output byte, so each byte checks capacity and may reallocate. decodedView has its own cost. It first runs asciiRun over the whole line to decide whether a copy is needed. If one is, it clears scratch and decodes from byte zero, so the ASCII prefix it already measured gets scanned again.

The fix has two parts. First, I reserve the worst case once: three output bytes per input byte. I resize out to that size and write through a raw pointer, then shrink out to the real length at the end. Second, the output can only take two forms. Every input byte at or above 0xA0 maps to a code point below 0x100, which needs two UTF-8 bytes. Every kHigh entry is a char16_t, so it is below 0x10000, and the entries I can see are all at least 0x80. So each high byte becomes either two bytes or three, and the four-byte and one-byte branches of appendUtf8 can never be reached. I still need to check that every entry of kHigh is at least 0x80 before I rely on this. Once appendUtf8 has no caller it should go, and the compiler will tell me if anything else still uses it.

I could keep appendUtf8 and just reserve capacity ahead of time, but push_back would still do its per-byte bookkeeping. The general encoder would also keep paying for branches it can never take. An inner loop that handles a whole run of consecutive high bytes before going back to asciiRun also saves a call per byte in text with many accents in a row.

For decodedView, I keep the prefix length that asciiRun returns. I assign that slice straight into scratch and decode only the rest. This also replaces the old clear, because assign overwrites scratch. The UTF-8 case and the pure-ASCII case still return the input view unchanged. A few edge cases need care. Empty input resizes to the same size and leaves out unchanged. When out is not empty, writing has to start at its old end, and the pointer has to be taken after the resize, never before. The final resize only shrinks, so out.data() is still valid when I compute the length. std::memcpy needs <cstring>, which I still need to check is included. Nothing here changes behaviour, so callers, including the single-pass report reading in sfExtractCodes and the new account reader, should not need changes.

Tests should decode every byte value from 0x00 to 0xFF, on its own and inside longer strings. They should compare the result byte for byte against a reference encoder, with special attention to the bytes below 0xA0 that go through kHigh. They should cover mixed strings of alternating ASCII and high runs, a string that ends in a high byte, appending onto a non-empty out, and empty input. For decodedView, tests should pin down that pure ASCII returns the original data pointer. They should also check that a line with an ASCII prefix then a high byte returns scratch with the prefix intact, including when scratch already held older, longer content.